Setup commands can leave processes running after they end. A helper that moves into a session of its own survives both the deadline's stop and a normal exit 0, and background children of a successful command stay alive too. A command killed by a signal gets a failure message that does not say which signal. A command that prints hundreds of megabytes can fill the disk with its log. Everything a command starts should end with it. A signal death should be named in the message. The live view and the final message should keep firm limits. The on-disk log should stay bounded, and a large output should never make a command fail.

As far as I can tell, the runner stops a command at its deadline by signalling its process group. The existing test StoppedWineCommandEndsItsPrefixsServer covers the wineserver side. A grandchild started with setsid leaves that group and its session, so the group signal never reaches it. When the command exits 0 on its own, nothing ends what it left in the background. Wine and installer helpers do detach like this, so leftover sleeps or servers can hold files and keep running after setup reports success or failure.

I don't want to hunt for stray sessions by name or rely on the process group. The runner needs to track every descendant, whatever session it moved into, and end them all once the program itself is over. It must still report the program's own exit status, not wait for the leftovers. The test pins down two cases. In the first, the deadline is 0ms and a setsid'd sleep runs beside an ordinary one; the call fails and no process of that sleep length remains. In the second, a script starts a plain background sleep and a setsid'd sleep, then exits 0; the call succeeds and both are gone. A unique sleep length per case makes the check through allEnded exact and keeps the cases apart. The test asserts /usr/bin/setsid exists so that a missing tool fails loudly instead of passing silently.

When a command dies from a signal, the description should read "Setup command failed: sh -c (ended by SIGKILL, signal 9)." followed by a newline and the captured output, here "going". That gives the user the signal name and number, in the same form as the "(exit code N)." wording used for exit codes.

The output limits behave differently depending on which view they serve. The live view shows the last 4096 bytes. To test that exactly, the script prints ten digits, then 4096 'B's, then execs a long sleep. The test waits until the log holds 4106 bytes. It then moves the injected clock forward one second so that commandElapsed ticks and the view refreshes. After that it expects exactly 4096 'B's; a tail even one byte longer would show a digit. The final message keeps the last 4096 characters instead. With 5000 two-byte "é" characters, a byte limit would show only half of them. So the test checks that commandOutput equals the QString's right(4096), and that the failure description ends with "(exit code 1).\n" plus that text. Cancelling the first command must also leave its sleep ended.

For huge output, 300 MiB of "kyv" lines followed by "the-end" must still succeed. The result and the 4096-character commandOutput must both end with "kyv\nthe-end", so the tail is kept right to the last line. The log file must stay within CommandLog::kHeadBytes plus CommandLog::kKeptTailBytes plus a small margin for the note. It must also contain a line ending in "bytes of output were left out of this log]", so a reader knows something was dropped. A log that is bounded but silent about the gap would mislead whoever reads it later.

Other parts of the project need the same work. The process-start path has to support the contained mode, and its failure messages should match the plain path's exactly. The other tests already compare ChildProcess and ContainedProcess start failures side by side. The command log needs its head, kept tail and omission note, and the runner has to switch to the new start path. I still need to check whether the winetricks cache handling depends on the old kill behaviour.